When a user hides a file that lives on an external drive with no vault yet, the app offers to make a vault for that drive. If a lock closes that offer unanswered, or comes before the offer can be shown, the request fails quietly and the file stays in plain view with no note. After the unlock, the offer is asked again on its own, apart from the file that prompted it. The file should instead wait for the unlock and be routed then, with the offer asked once for it. If the user declines at that point, the file should be refused as having no drive vault, and the user should not be asked again for the same drive within that request.

Today `routeItemAtURL` gives back only a vault and a refusal. When the monitor finds no candidates for the file's volume, the result is always `Route::NoVault`, whatever the reason. `willCreateExternalVaultAtVolume` returns early when the password is not set. If the alert is declined while a lock has arrived since `lockCount`, it records the volume in `m_newDriveOffersHeld`. After unlock, `offerAlertsClosedByLock` drains that whole list and re-offers each drive independently. So a file whose request a lock cut short is refused as NoVault and never hidden. Its drive gets asked about later with no file attached. The validator has no way to tell "locked" apart from "declined".

The fix is to let the route carry more. I'll add the volume path to `Route` so that callers can reason about the drive. I'll also add two refusals. `OfferClosedByLock` applies when, after asking with `createIfNeeded`, the manager is locked and the drive's offer is held. `HeldOfferNotTaken` applies when an offer was held before the call and no longer is, yet no vault came. That means the user answered the re-offer and declined, or the vault could not be made. I record `offerWasHeld` before calling the monitor so the change in held state can be detected. Without `createIfNeeded`, nothing was asked, so plain NoVault stays correct. Every return after the volume is known should fill in `volume`. The early OtherFileSystem return for a path with no volume leaves it empty.

In `willCreateExternalVaultAtVolume`, the locked case must no longer return silently. When `showAlert` is set, it should hold the offer so the unlock brings it back. That case covers a request that a lock cut short while it goes on to its other files. A lock that arrives during the alert now holds the offer whether the user clicked or not, because an answer given under a lock cannot be trusted. A real answer, accepted or declined, settles the offer: I remove the volume from the held list. Volume paths need normalising with `withoutTrailingSeparators` in every spot, so I'm putting the compare and append in `isNewDriveOfferHeld` and `holdNewDriveOffer`.

`offerAlertsClosedByLock` gains a `filesHeld` list. Drives that one of those files lies on stay held instead of being offered here. That way the file's own routing after the unlock asks once, and the later route can see `offerWasHeld` and report `HeldOfferNotTaken` if declined. I considered offering everything up front and then routing the files. That would lose the link between the answer and the file and would ask twice. The volume check goes through `m_services.volumePathForPath`, normalised the same way.

Elsewhere, the validator needs to turn `OfferClosedByLock` into a `heldUntilUnlock` refusal and `HeldOfferNotTaken` into a cannotHide with `NoDriveVault`. It should remember declined drives so that later files on the same drive in that request are not asked again: it routes them without creating, and tags them as not taken. The add worker passes held files to a `hideAfterUnlock` hook, and the main window controller emits a signal for it. The caller after unlock must pass the held files into `offerAlertsClosedByLock` before adding them. That wiring probably still needs a look.

Tests should pin down these cases. A lock arriving mid-alert yields `OfferClosedByLock` and keeps the drive held. After unlock, `offerAlertsClosedByLock` skips drives with waiting files but re-offers the others. A decline of the re-offer yields `HeldOfferNotTaken` and removes the hold. Two files on the same declined drive produce a single prompt. Trailing-separator spellings of a volume match each other.